Moving the mouse over an FRMIntroducir or FRMTirada window is meant to bring it back to the centre of the screen only when the pointer is over the window's empty background or over the controls that are supposed to trigger it. Today the form re-centres whenever a move event reaches it, at any point, including over a line that is already placed in the construction. Hovering over existing lines then makes the window jump, which is disruptive while working. The window should re-centre only over true background or the designated controls, and stay put over placed lines.

Right now the tests send a mouse move to the form at the fixed point (5, 5) and expect the window to snap back to `Centro(w)`. They do the same for a few children, such as `Frame1`/`BTNAUX` in `FRMTirada` and `Label1`/`BTNAUX[1]` in `FRMIntroducir`. That confirms the form reacts to any move that reaches it, with no regard for what lies under the pointer. A move over the area of a line that is already placed, such as `Frame2` in `FRMIntroducir`, recentres the window too, which is the misbehaviour.

The fix belongs in the form's own move handling. Before it recentres, it has to ask whether the point really is background, meaning no control or placed line covers it. I want the check done on the coordinates of the event the form receives, not left to Qt's routing. A test can send the move straight to the form at a point that lies inside a line's geometry, and in that case it must still refuse to move. Children that should keep triggering the recentre, the label and the buttons, keep doing so through whatever forwarding already reaches the form. I still need to check that this forwarding is untouched.

`FRMTirada` has an edge case. Its controls cover its whole background, so no point on the bare form counts as background. A move sent to the form at (5, 5) should no longer be expected to recentre it. For that form the test should only cover `Frame1` and `BTNAUX`, with a short note saying why.

For `FRMIntroducir` the test keeps the label and button cases and adds two checks on the form itself. The first is a point that is clearly background, between the label and the lines' frame, written in twips with the `Tw` helper so it follows the form's layout units. `Tw` probably already lives in platform/Twips.h, so the test only needs that include. The second is the centre of `Frame2`'s geometry. There the window must stay at its pre-move position of (2, 2). To make the move-over-the-form cases take the point to test, the `MoverRatonSobre` helper needs an optional point argument that defaults to (5, 5), so existing calls keep working.